A window's picture can only be read out through t_WindowImage, which always turns it into a full-colour host image. Host code that wants the picture as stored, such as putting a one-bit window on the clipboard at one bit a pixel, has no way to reach the original bytes. It would also have to repeat the window checks, error messages and update timing. The pixel conversion and picture fingerprint helpers take the graphics layer's surface type, so host code cannot use them on a picture it holds. The stored picture should be reachable directly, and t_WindowImage should behave as it does today.

Today t_WindowImage does everything in one pass. It returns nothing when memory is not ready. It logs and gives up for a window number of 8 or more, or for an uninitialized window. It returns nothing for an invisible window. It logs "Illegal bit depth" once per pixel, clamped to LargestSide on each side, for an unsupported depth, and it returns nothing when the record no longer fits its block. Otherwise it builds a HostImage through the file-local buildimage, then records UpdateDuration and UpdateFinished. The only output is that converted image, so a caller that needs the native depth and row layout gets nothing useful.

I want the checks and the timing kept in one place, with the caller deciding what to do with the picture. So I am splitting t_WindowImage into withwindowpicture, which runs all the existing checks and then hands a StoredPicture (from s.stored()) to a callback, reporting true or false. t_WindowImage becomes a thin wrapper that converts inside that callback. A function that simply returned the picture is the other option, but the picture points into toolkit memory. Scoping it to the callback keeps it from being held past the call, and it keeps the timing around the actual use. The converter moves out of the anonymous namespace as pictureimage and takes a StoredPicture, so a host can convert a picture it got some other way. Its declaration probably needs adding to a header, which still needs a look. reportillegaldepth stays file-local.

The helpers that read pictures, convertpixelrow and picturefingerprint, move to StoredPicture from runtime/types.h. Their tests and the benchmark then call .stored() on pixelsurface(...), and the pixel conversion test now includes pixel_surface.h directly. The Qt host gains pasteboardSetPicture, which should store a one-bit picture as Format_Mono with the right bit order.

For edge cases, on every early exit the callback must not run, the result must be false, and the update fields must stay untouched. t_WindowImage must still return nullopt there, with the same log messages. Tests should pin t_WindowImage's output for each supported depth. They should also check that withwindowpicture does not call back for an invisible window, an illegal depth, or a record without data. Finally, a one-bit picture copied to the clipboard should read back pixel for pixel, with set bits white.